When the program starts for the first time with no saved start-menu position, and a server's login is asked for right away, the login dialog comes up at the screen's corner instead of over the start menu. It should open over the start menu, centred on the screen, so the user sees at once what it belongs to.

In showStartMenu, the menu is moved to m_startMenuPlace and fitted into the screen with WindowPlacement::fitIntoScreen only when a stored place exists. Otherwise nothing places it, and the window system decides where it goes only once it is shown. A dialog asked for immediately, such as the server login, is opened with the start menu as parent. At that moment the menu's geometry is probably still at the origin, so the dialog centres over a spot in the corner. My fix is to give the menu a definite position before it shows. In the branch with no stored place I call WindowPlacement::centreInScreen with the menu's size. That reuses the existing placement helper rather than leaning on the window system or delaying the login until the menu is exposed.

The frame size is only an estimate before the first show, so centring can be off by a few pixels. I will add a test that starts the app and calls QtDialogs().askLogin on startMenu(). A zero-delay timer records the login's frameGeometry and rejects the dialog. The test then waits for the menu to be exposed. It checks that both the menu's and the login's centres lie within a small Manhattan distance, 20 pixels, of the available screen geometry's centre.